EnableWindow on another thread's window returns before that thread has handled WM_ENABLE. Windows sends WM_ENABLE there and waits for the owning thread to process it. The layer should match this, so that the window has handled WM_ENABLE by the time EnableWindow returns.

Today EnableWindow changes the disabled state under the state lock and, when disabling, drops the mouse capture if the window had it. When the state actually changes, it calls SendCore for WM_ENABLE with the last argument false. For a window on another thread this means the caller does not wait, and the procedure runs later whenever that thread pumps. Windows sends the message and blocks until the owning thread has run it. I want the same here, so I pass true. The no-change case stays as it is: no message, and the return value still reports the previous state.

The risk is a deadlock. If the owning thread is itself blocked waiting on the caller, both threads wait forever. One case is the window thread joining a worker that re-enables the main window while it ends. JoinWorker therefore has to serve incoming sends while it waits.

The tests should pin down three things. WM_ENABLE must already be logged when EnableWindow returns. An enable that changes nothing must send nothing. A join must not deadlock when the ending worker calls EnableWindow.